The device load panel's tests only check the windows after the closing "数据同步完毕！" message has been dismissed. They never check what the operator sees while that message is up. The wanted order is that the seven buttons are already enabled again while the progress panel is still showing, and the panel goes away only once the message is closed. The tests should hold that order, because a regression in it is easy to miss.

Today LoadRunsOnTheProgressPanelWithTheButtonsHeld runs the clock until the second box is shown. After that it asserts that the text is "数据同步完毕！", that panelShown() is false and that enabledButtons() is 7. All of that is state after the box has returned, so a change in the order is invisible to the test. I cannot read the order back afterwards. I need to look at the windows at the moment the box is shown. So the test prompter gets a callback that show() calls with each MessageBox. The whole-device read window test needs the same kind of look, but its expected order is different: panel hidden and buttons still disabled behind its last message.

In this test I install the callback only after the question box has been shown, so it fires for later boxes only. Each call overwrites one string built from panelShown() and enabledButtons(). runUntil stops at the second box, so the string ends up describing the closing message. I expect "panel=1 buttons=7". The existing after-close assertions stay, which pins both sides of the closing message. Whether the production load path already re-enables the buttons before that message still needs a look.